The About overlay is being laid out so the application icon sits at a fixed place at the top of the panel instead of being positioned relative to the "Brushwick" name. The existing test looks for the icon above the name, so it no longer matches the layout. It is also loose: it passes when only part of the square is painted. The test should pin the icon to the panel's top and require most of the square to be painted.

Right now TheApplicationIconIsPaintedAboveTheName finds the "Brushwick" text, takes its box.y minus 88 as the icon's top, and samples a 72 px square centred on x = 550 every 4 px. It passes if more than 100 samples differ from the panel colour taken 120 px to the left of centre. That anchors the check to the name, so it breaks as soon as the icon is placed from the panel's top edge. The threshold is also weak: 100 out of roughly 324 samples means a mostly blank square, or a smaller glyph, could still pass. I'll rename the test and compute the position from the panel geometry instead. A 340 px panel centred in a 720 px surface starts at y = 190, and the icon sits 26 px below that, so its top is 216 and it stays centred at 550. The test no longer needs find_text or the name at all.

I'll inset the sampling by 2 px on each side, covering top+2 to top+70 and cx−34 to cx+34. That way anti-aliased edges or a slight offset at the square's border don't count against it. I'll count the samples as I go and require more than three quarters of them to differ from the panel fill. That asserts the square is really filled by the icon, not just touched by it. The reference pixel at cx−120 still needs to be plain panel fill in the new layout, which is worth checking against the drawing code. The 340 and 26 values also have to match whatever the About overlay uses.